The posting-preview report's header carries its SQL-building pieces as public static members of the report class, along with the filter struct and description constants. These should live apart from the report class, so the query text can be built and checked without the report. The sibling managerial-entry-check report needs the same separation.

Right now the posting-preview header declares the extern description constants kDescrContaDebPrevia and kDescrContaCredPrevia and the TnFiltroPrevia struct. It also makes SQLLancamentos, SQLPeca and IncluirTipo public statics of TrptPostingPreview, and they are public only "so they can be checked without a database." That ties query building to a class derived from TnrwBaseDll. I want the report header to declare only the report, and the SQL builder to sit in its own unit. LerParametros still fills a filter, including Tipo and the two description fields, and will call MontarSQLPrevia. The report's source file includes reports/checks/rptPostingPreviewSQL.h, so that header probably takes over the struct, the constants and the builders.

The managerial report gets the same split. There the filter assembly goes into a private Filtro() const method, used by both CarregarEscritorio and CarregarLancamentos. The empty-SQL case still has to mean "nothing to list", since CarregarLancamentos returns when the SQL is empty. Tests that call the old statics through the class name need a look and probably need to move to the new functions. They should pin down that the SQL text stays the same, including "" when no origin kind is selected.